Gatherers run a food search every simulation step, and that search is still a large part of each step's cost. Make the search cheaper without changing anything a run can observe. For every search it must find the same cell, or fail in the same way, and consume exactly the same random draws as today. This covers any radius, including zero, negative or far larger than the world, and centres that lie off the world. Runs are identified by their draw sequence and state hash, so any difference here counts as a regression.

Today the constructor fills probeDirections with the cosine and sine for each of the 32768 angle draws. FindFoodNear then clamps the reach to at most 2 * kGridSide, taking the absolute value of the radius. It asks MayHoldFood whether any 8 x 8 region under that square holds food, and if none does it discards 40 draws and fails. Otherwise it runs up to 20 probes. Each probe takes an angle draw and then a distance draw, computes the landing cell with RoundDouble, and calls HasFood. HasFood is an out-of-line function in this file, so every probe pays for a call just to bounds-check and read indexGrid.

I see two costs left. The first is that per-probe call. The second is MayHoldFood itself, which walks a nested loop over regionFood for every region row and column the reach touches. A large radius covers most of the grid, and the grid is probably 128 cells a side given SetSize's clamp, so a search that ends up finding nothing can scan every region before it knows that. I want that test to be a handful of bit operations.

I'll keep regionFood as the per-region count and add regionRows, one uint32_t per region row rx, with bit ry set while region (rx, ry) holds food. AddFoodCell increments the count and sets the bit. TakeFood decrements the count and clears the bit only when the count reaches zero, so the mask always matches "count is non-zero". Reset has to clear regionRows along with regionFood, or a resized world keeps stale bits. With the mask in place, the check becomes an OR of the row masks across the rx range, ANDed with a mask of the ry range. This depends on kRegionsPerSide fitting in 32 bits, which I should assert or at least confirm. A summed-area table would answer rectangle queries too, but every add and take would have to update it, which is a poor trade when food is taken constantly.

The search code moves into its own source file, which the header comment names as FoodSearch.cpp. That file gets FindFoodNear, MayHoldFood, a FillProbeDirections helper that the constructor now calls, and a public ProbeOffset. ProbeOffset gives the landing offset for one angle draw, one distance draw and a radius, so the per-probe arithmetic lives in one place and can be reasoned about on its own. HasFood moves inline into the header, so the probe loop can fold it in. This file keeps the constructor and the bookkeeping: Reset, TakeFood, AddFoodCell and the exclusions.

The edge cases are all about staying equivalent. Drawing ahead must still account for exactly 2 * (hit + 1) draws on a find and 40 on a miss. A negative radius keeps its sign in the product but uses its absolute value for the reach. A huge radius needs the 64-bit product and the clamp. A centre off the world still has a reach that covers part of the world. A distance that lands exactly on a half cell, such as 548.5, must round up to the farther cell, just as RoundDouble does today. The float division by 32767 must also stay in float.

The tests should compare FindFoodNear against the plain probe arithmetic over many seeds and several centres. That means checking the found flag, the point and the number of draws consumed, on a grid where about one cell in seven holds food. A direct test should pin the half-up rounding case. MayHoldFood should be checked against a brute-force grid scan while cells are added and removed, including regions that are emptied and refilled, and rectangles that cross region borders, stick out of the world or are empty. A false "no" would silently lose finds.